The tree, recover and carve commands throw away everything they scan once they exit, so a long scan of a large disk has to be repeated just to look at the results again or to save a different selection. Users want a `--save-scan FILE` option on these commands that writes the results to a scan file: `.qs3` for FAT results, `.qf3` for carved (tracer) results. A bad path should be rejected before the slow scan starts, not after.

Today RunTree and RunRecover each call BuildTreeForCommand and then print or save straight from the session. RunCarve prints its traced results inline after the save step, including a JSON block that ForEachTracedFile fills. Nothing persists the session. I'll add a saveScan string to SourceOptions, since all three commands share that struct. In the header I'll declare AddSaveScanOption, taking a flag for whether the command is the tracer so the required extension can be checked, along with SaveScanPathUsable and SaveScanForCommand. The path check runs right after OpenSource, before any long work. It fails when the file cannot be created or when it is the source itself, because overwriting the image being read would be disastrous. The actual save runs after the build, or after carving and its optional FTP upload. It picks the format by TracerMode and returns Failed when writing fails. Carve's FTP save sets TracerMode to 1 first; I still need to check that the local-save path also leaves TracerMode set for tracer output. An empty path has to be a no-op.

I'm also splitting PrintTree, RecoverFromTree and PrintTracedResults out of the Run functions. That way a session that is built or reopened from a scan file can reuse them, and carve's inline printing moves into PrintTracedResults, with `where` naming a folder or an ftp destination. PrintTree takes a source name in place of the options. I only forward-declare CLI::App and the tracer types to keep the header light. Tests should cover rejecting a wrong extension, rejecting a path equal to the source, the failure code when writing fails, and unchanged output when the option is absent.